Enriching a session from Cursor's chat store holds far more memory than it needs to. Every bubble fetched for a chat is kept as a full parsed JSON tree until the grouping and enrichment are done. Long chats can have many large bubbles, so the peak memory for one chat grows with the whole chat's parsed size. In practice the enrichment only uses a few facts from each bubble. We want memory use to stay in proportion to those facts. The thinking text and tool outcomes that come out, and the way prompts are grouped, must stay exactly the same.

Today read_bubbles fetches the chat record and walks its fullConversationHeadersOnly list to build the ordered headers and the bubbleId keys. It then queries cursorDiskKV in chunks of BUBBLE_CHUNK and stores every parsed bubble object in Bubbles::by_id as a Json. group_replies holds const Json pointers into that map. It checks h.person or the bubble's type to find prompts, reads "text" from them, and groups the bubbles that follow. enrich_from_store then calls bubble_thinking and bubble_outcome on each grouped bubble. So every bubble's full tree stays alive until the last turn is processed, although the code only ever asks four things of it.

Those four things are whether its type is 1, its text when it may be a prompt, its thinking, and its tool outcome. The fix is to reduce each bubble to those facts inside the query callback, right after object_of parses it. The Json then goes out of scope before the next row arrives. I'll add a small struct, BubbleFacts, with type_one, text, thinking and an optional ToolResult. by_id will map ids to it, and group_replies and enrich_from_store will work on BubbleFacts pointers. I could instead keep the Json and trim fields off it, but that still leaves tree overhead and depends on knowing which keys matter. Extracting the outputs directly is simpler and makes the contract explicit. Bubbles and read_bubbles have to move below bubble_thinking and bubble_outcome so they can call them.

Text is the one field that needs care. A bubble can be a prompt either because its header is marked as from the person or because its own type is 1. To avoid copying text for every assistant bubble, I keep the text only when type_one is true or the id is in a set of person ids. I fill that set while walking the headers, before any chunk is queried. The test in group_replies, h.person || b.type_one, then finds the text present whenever the old code would have read it. If a bubble id shows up in several headers with different person flags, any person header puts it in the set, so its text is kept. That covers every header that uses it. Text that is not a string becomes empty, as before.

Behaviour should otherwise stay the same. Duplicate keys are still fetched once, and insert_or_assign still lets the last row win. Bubbles with no row are still skipped, and an error in any chunk still throws and discards everything. The one shift is timing: bubble_thinking and bubble_outcome now run for every fetched bubble, including those before the first real prompt that belong to no group. That is extra work but not a change in output, unless those helpers can throw on odd input. I should check that they cannot, because otherwise a bad bubble outside any group would now abort the read. In enrich_from_store the thinking pieces and outcomes are now copied out of the facts rather than moved from temporaries. The joined thinking and the outcome list come out the same.

This goes with other memory and speed work elsewhere: reading files in place with padding for simdjson, not copying the saved session in link_session, and readdir-based listing. None of that affects this file's logic.

A test should build a store with a chat whose headers include person prompts without type 1 and type-1 bubbles without the person flag. It should also have chrome prompts that get skipped, bubbles before the first prompt, a duplicated bubble id, and missing bubble rows. It should then check that the turns get the same joined thinking and the same ordered tool outcomes as before. It should also confirm that the text of non-prompt bubbles is never used to form a group.